When a drive's disc has just been changed, or the drive has just been reset, it often answers its first command with a unit attention. Discovery sends only one INQUIRY, so such a drive goes into the drive table with an empty identity and is left out of the start-up list, even though it works. Discovery should ask once more after a unit attention and record the identity it gets back. This must hold for both the ASPI bus scan and the drive-letter scan. It must not retry more than once, and it must not retry after other errors.

Today both ScanAspiBus and ScanDriveLetters zero an INQUIRY buffer, call Inquiry once, ignore its status and pass the buffer to RecordInquiry. A drive reporting a pending medium change or reset fails that single command, so RecordInquiry copies zeros. The drive still counts in drive_count_, but with no identity, and the list skips it. The fix belongs in one helper that both scans call. I call it DiscoveryInquiry. It zeroes the buffer and sends INQUIRY. If the status is anything other than 1 (probably the completed status) and UnitAttention(LastSense()) holds, it zeroes the buffer again and asks once more, then returns that last status.

I am not putting the retry inside Inquiry itself, because other callers use it and should see the attention. I also avoid looping until the attention clears, since a drive that keeps reporting it would stall discovery. So a second unit attention is accepted as the answer. Retrying on any failure would also be wrong: a not-ready drive would just be asked again for nothing. Zeroing before each attempt matters, so that a failed first INQUIRY cannot leave half-written data behind. The returned status decides nothing for the callers, but I keep it for clarity. The declaration goes into the class next to RecordInquiry.

Tests should cover both host paths. A healthy drive gets exactly one INQUIRY and is listed. A medium-changed or reset attention seen once means two INQUIRYs and the drive is listed with its revision. Two attentions means two INQUIRYs and no identity. An attention followed by not-ready stops at two. A not-ready answer alone stays at one. In every case the drive stays in the table, it receives no other commands, and no message box is shown.